When a modeller drags only one end of a link to a new shape, the end that stayed put loses its connection point. The whole link is re-routed to the nearest pair of points between the two shapes, as if both ends were new. The end that was not touched should keep the exact point it sits on, even on a side that does not face the other shape. Only the moved end should get a new point: the nearest one on its side facing the kept end, preferring one no other link of the same kind already uses. Links at relation symbols keep their fixed points.

The connector update reads the glued point of each end. If either one is 0, it calls ChooseConnectionPoints, and that routine overwrites both. Outside the relation-symbol branch, it builds the two boxes and, for each shape, collects the points used by links of the same kind through PointsUsedByKind. It then runs two searches with FindNearestPointPair over the side pairs allowed by OriginMayUse and EndMayUse. One search keeps the nearest pair of all. The other keeps the nearest pair that skips the used points, and that pair wins when one is found. So an origin at point 13 is thrown away whenever the end is re-chosen. That is the bug: the routine cannot keep an end fixed.

I would rather not copy the search loop into a second function, so I'll parameterise the search with a kept end: 0 for none, 1 for the origin, 2 for the end. At the kept end, the only side searched is the one that holds the kept point. SideOf(k), computed as (k-1)/5*5+1, gives that side's first point. The facing test is skipped for that end on purpose, because the modeller put it there. FindNearestPointPair already takes skip sets. So at the kept end I pass a set holding every point from 1 to 20 except the kept one, for both the nearest search and the free search. Neither search can then return anything else at that end. At the other end, the nearest search skips nothing, and the free search skips the points of the same kind as before. This also means the kept point is never treated as used, so links sharing it stay alternatives of each other, which is what the caller's comment promises.

The old search wrote straight into originPoint and endPoint. That is how "no facing sides keeps the points passed in" worked. I'll instead search into local nearOrigin and nearEnd, start them from the values passed in, and copy them out afterwards. That keeps the old behaviour when nothing faces. For a kept end whose other end has no facing side, the kept point stays and the other stays 0, which the row already allows. The relation-symbol logic moves into its own helper that returns true when it applies, so both entry points try it first and the fixed orders still win.

The public surface gains ChoosePointBesideKeptEnd, which is declared in the header with a comment. It picks keptEnd from whichever point is non-zero: 1 if originPoint is non-zero, otherwise 2. ChooseConnectionPoints keeps its signature and calls the shared search with 0, so its behaviour should be unchanged. Both helpers go in an anonymous namespace.

In BuildConnectorUpdate, the branch where some point is 0 now checks whether the other point is non-zero. If so, it calls the kept-end routine. If both are 0, it calls the full chooser. Both calls stay inside the existing catch for an end glued to no shape.

The test should place two objects side by side with a pipe between them. It should cover an origin kept on a's bottom side (13), an origin kept at 8, and an end kept on b's top side (3). In each case it checks that the kept point is unchanged and that the other point lies on the facing side: 16 to 20 for the end, 6 to 10 for the origin. Then it stores another pipe at the chosen point and runs the routine again. The kept point must hold and the other end must move off the taken point. The test clears the connector table and deletes the shapes between cases.